When the payload holds a backup such as FLASH.BAK or a folder such as FLASH.D next to FLASH.IMG, deploy should still install FLASH.IMG cleanly. It should not pick the wrong item, stop to ask, or fail. Leftovers like these are common in real payloads, and a deploy that trips on them blocks recovery.

Deploy probably finds the image by a loose match on the FLASH name, not on the exact file FLASH.IMG. If so, a stray FLASH.BAK or a FLASH.D directory can be taken as the image, or can make the match look ambiguous so the run fails or prompts. I still need to read the selection code to confirm this. The fix I want is to select exactly FLASH.IMG and require it to be a regular file. Skipping a list of known extensions would be fragile, and so would ignoring only directories, since the next stray name would break it again.

The test puts both kinds of clutter beside the default payload and runs deploy with stdin from /dev/null, so no prompt can be answered. It expects exit code 0. The target folder should hold exactly FLASH.IMG, KMV.EXE and RECOVERY.PDF, with no backup or folder copied across, and FLASH.IMG should be the real image copied over.